In the production dialog, the chip log list below the counters shows too few lines during a run. Meanwhile the passed, failed and last-serial boxes are taller than their single right-aligned value needs. The log is where operators follow a run as it happens, so it should get more of the space. The dialog must not grow, and the status line and message box underneath must stay where they are. The counters should still read clearly, and nothing should overlap.

In the control table, the three counter statics 1332, 1333 and 1334 run from y 188 with height 28, so they end at 216. The "ログ" label sits at 225, the path edit 1335 at 222, and the multi-line log 1336 starts at 240 with height 48, ending at 288. Below that, the status static 1337 begins at 292 and the message edit 1338 at 306. Each counter holds one number or serial, shown right-aligned and vertically centred, so 28 units is mostly empty. The log list is the control the operator actually watches.

I will take 4 units from the counters (28 to 24, so they end at 212) and move the log row up by the same 4: the label to 221 and the edit 1335 to 218. That keeps the 6-unit gap under the counters. Then 1336 starts at 236 and grows to 52, so it still ends at 288. The 4-unit gap to 1337 stays, and everything from 292 down is untouched. I could make the dialog taller or move the lower controls instead, but that changes the window size for no reason. The counters have the spare room, so taking it from them is cleaner.

The risk is text clipping. With kVCenter, one line of the dialog font should still fit in 24 units, but I should check the last-serial box with a long serial. Flags, ids and tab order stay as they are. A layout test should check three things: no two controls overlap, 1336 still ends at 288, and each counter still fits at least one text line.